The TrafficPageBrowser test for the day's figures misstates why an hour of today can be missing from the hourly chart, and it contains a check that compares a chart row with itself. The test should explain the skip correctly and keep only checks that can actually fail.

The loop walks through the hours of today and builds a label of the day plus the hour. It looks that label up in the first chart with RowOf and skips the hour when no row comes back. The comment blames this on the hour lying "before the 48 hours". For today's hours that is the wrong reason: an hour is probably missing because it has not happened yet. Anyone reading the comment would go looking for a window cutoff that is not what causes the skip. I am rewording it to say the hour is still to come. I am leaving the skip itself as it is, because hours with no row are still expected.

After the skip, the loop checks sent and received against the JSON days data and against the record. The last check calls RowOf again with the same label and compares the result with the row it already holds. That can only fail if RowOf gives different answers for the same input, which is not what this test is about, so I am dropping it. The other per-hour checks and the totals for today stay unchanged.